Integer fields of 19 or 20 digits, which other programs write, can hold values beyond 64 bits, and a table with such a record does not read cleanly today. Every record should read, such a value as the nearest double. An edit of another field should keep those digits, and a value too wide for the field should still be refused.

A number field without decimals is held as a 64-bit integer once it is wider than 9 digits, so a 19- or 20-digit value past 64 bits has no place to go. The plan is to hold integers only up to 18 digits, where every value fits 64 bits, and to hold wider fields as doubles. UnpackRecord then no longer reports a failure, and TXfDataSet picks its field type from the same rule instead of from `Decimals`.

That breaks an existing test. It writes `-999999999999999999` into the 19-digit field 3, and a double cannot hold that exactly, so the digits in the file would change and the byte search would fail. I switch to -576460752303423488, which is -2^59: a double holds it exactly, and with its sign it is 19 characters, so it still fills the field. The INT64_MIN case after it, 20 characters for 19, stays as the check that a value too wide for the field is handled.